When I switch from another window to the account queue, edits I just typed there, which are saved as that window loses focus, do not appear in the queue. It should show such changes as soon as it comes to the front.

Right now lookedAtAgain checks mAccountsWatch.changed() straight away. Only if that reports a change does it queue showRowsAgain through a zero-delay QTimer::singleShot. The trouble is timing. The window the user is leaving probably saves its typed text in its own focus-out handling. That handling runs during the same batch of activation events that calls lookedAtAgain. So the watch is checked before the save lands, sees nothing new, and the later save never triggers a refresh until the next time the window is looked at.

My fix is to defer the check itself, not just the repaint. The whole test of !mOpenFailed, mModel and mAccountsWatch.changed() goes into a zero-delay lambda that calls showRowsAgain directly. By the time the lambda runs, the switch events are done and the save is visible. Capturing this is acceptable because the receiver is this, so Qt drops the call if the form is destroyed first. A test should edit a field in another window, activate this form, and check that the new value appears without a second switch.